When the page manager is the file's only writer, every page allocation still writes its map pages and header counters at once, outside any commit and its journal. A writer killed between commits can therefore leave maps that match no commit, and each allocation costs a lock and several writes. A sole writer's allocations should write nothing but the file's growth. Their map changes and counters should wait in memory and go to disk with the next commit, journaled. Pages given back before that commit should leave no trace in the counted part of the file.

Today `AllocatePage` always takes the database lock, reloads from the header, marks the page, and writes the touched map pages and the header's counters before returning. For a sole writer `endOperation` sets `kept_`, so the maps and header in memory are reused and written through. Nothing about them is deferred, though. The file comment already admits that allocations are not part of any commit. A cut between a map page and the header leaves a page marked used past `LastUsedPage`. That is tolerable for shared writers, but a sole writer could do much better, because nobody else reads the maps.

My plan is a fast path at the top of `AllocatePage`, used when `kept_` is set and `PageManager.SoleWriter()` holds. It takes no lock and calls `loadFromHeader(false)`, then tries `findFreePage` and falls back to `allocateNewPage`. It then updates `LastUsedPage` in memory and in `PageManager.Header()`, keeps `loadedLast_`/`loadedCount_` in step, and records the page in a new `pendingAllocated_` list. The marked map pages simply stay `Modified` in `pages_`. On an exception I set `kept_` back to true: earlier pending marks must survive, and a failed growth has changed nothing. I considered journaling each allocation on its own, but that multiplies journal writes. Writing through under the lock, as now, leaves the consistency hole in place. Deferring the work to the commit that already journals its own pages fixes both.

Deferral brings bookkeeping. `endOperation(false)` and `Reload` must also clear `pendingAllocated_`, and `flushMapPages` clears it once the maps reach disk. `saveToHeader` currently skips writing when the loaded counters match. Since allocations now change the header in memory without writing it, that shortcut must also check `PageManager.HeaderCountersPending()`. `HasPending` reports pending counters or any modified map page. `SavePending` lets the commit snapshot the modified images and the pending list before it plans its frees, and `RestorePending` puts them back if the commit fails and leaves the file untouched. `WritePending` writes everything now under the lock for callers that cannot wait.

Giving back a page whose allocation is still pending needs its own path, `ReleasePending`. It only clears the bit, updates the extent state and recomputes `LastUsedPage` in memory, and returns false for any page not in the list. It then trims growth that no header has counted yet, the same way a release would by `GrowthStep()`. The target never goes below `PageManager.StoredPageCount()`, so pages the file's header counts stay for a real release or commit to cut. The shrink runs with `planning_` set, so `shrinkTo` only moves `PageCount`. Afterwards `DropUncountedPages` cuts the tail, and I reread `PageCount` from the header. A damaged map page is the only likely failure there, and the other pending allocations must stay.

Outside this file, the page manager's commit probably needs to call `SavePending` and include the pending map pages and counters in its journal. On failure it must call `RestorePending` and restore the header counters itself. Its session page removal should try `ReleasePending` before falling back to `FreePage`. I will check those paths.

A test should open a fresh database with one and with eight pages per extent, mark the manager sole writer, add and commit a few pages, and check the maps. It then counts writes through `BeforeWrite` while adding many pages and removing the session's pages. I expect zero writes in both steps. The counted prefix of the file must be byte-identical, though the file may be longer, so `checkMaps` needs a flag for that. Further cases should kill the writer mid-commit and check that reopening yields the previous commit's maps, and that a finished commit counts exactly the pages it wrote.